The state-text validator lets through attributes whose names start with "base64:". JUCE's ValueTree::fromXml reads those as binary data of a size the text itself gives, and it does not check that size. A crafted saved state could therefore make the plug-in allocate gigabytes or throw. The plug-in's own state never holds binary attributes, so the validator should reject any such name.

Today, once the validator is in Where::inTagSpace and sees a name-start character, it moves to Where::attributeName. It then accepts name characters without remembering where the name began, so it cannot tell "base64:x" from any other name. A value like "-1.AAAA" passes every check and reaches fromXml, which takes the size from the text. I will record attributeStart when the name begins. At the first non-name character I compare the name's leading bytes with the prefix using memcmp. A name shorter than the prefix is never compared. The check happens before the fallthrough to beforeEquals, so a space before '=' is covered too. Rejecting on the name alone is simpler than parsing and bounding the size, and real state never holds such attributes. The header needs the new member and an updated comment.

Tests should refuse "base64:data", "base64:x =" and the bare "base64:=", plus the huge-size case in the hostile list. They should still accept names that only contain base64: "base64" alone, "xbase64:y", and "Base64:z", since the comparison is case-sensitive. One open question is text cut off in the middle of the name, where the name never ends and so never gets checked. JUCE's parser then probably rejects it, but that still needs a look.